The main window's timer tests assume that the start timer and the credit refresh finish inside the tick that triggers them. Once the startup reads, the credit's refresh among them, run in the background, these tests check too early. They see the old labels, the start not yet loaded, or a notice that has not updated yet, so they fail or pass by chance. The tests should wait for each visible result: the start loaded, the credit labels in their threshold colour, the missing-data notice shown or hidden. They should still prove that no credit is requested while logged out.

Today `WithoutATemplateOrCacheTheStartTimerStillOpensTheStatistics` calls `Start_Timer_Timer()` and checks `gStartLoaded` straight away. The credit tests call `runClock`, then read the request count and the three credit labels at once. That only works while the whole read, answer and label update happen inside the tick. With the reads now answered in the background, the request may already have gone out while the answer is still unhandled, so the checks race the event loop.

For each step I want to wait on the outcome staff would see, not on the request count. The count is usually right before the reply is processed, so waiting on it would still race the label update. I use `QTest::qWaitFor` with a 5000 ms bound. For the credit, the condition is that `credits(main)` equals the expected list: "1,499 red", "1,124 red", "499 red" first, then "1,500 black", "1,125 black", "500 black" after the credit is set to 22500. Only then do I check that the credit path was requested once and then twice. In the missing-data test, I wait for `lblMissingData` to show after the scripted "no credit here" answer, and to hide after the scripts are cleared. Those waits are `ASSERT_TRUE` because the checks that follow mean nothing if the answer never arrived. The separate check that the notice is hidden then becomes redundant. The check that the labels keep "3,000 black", "2,250 black", "1,000 black" after the empty answer stays, now run after the notice has shown.

The logged-out step is different, because nothing is supposed to happen, so there is no condition to wait on. I let the event loop run for a fixed 100 ms with `QTest::qWait(100)` and then check the count is still 3. That catches a request that would have been sent in the background, without making the test much slower. The check after 59 seconds that no credit has been asked for yet stays as it is. It checks a request that should not have been made by then, not an answer.

These tests should pin down that each tick while logged in asks for the credit. They should also show that the threshold colour follows the value, and that an empty answer keeps the old labels and raises the notice. A good answer afterwards should clear it, and a logout should stop further requests. The other suites that change alongside this one, for the startup reads and the login, probably need the same kind of waiting and are being adjusted in the same spirit.